Reading a local file to upload runs on the same small off-loop pool that decodes and renders large replies and encodes screenshots. A read that waits on a slow disk, or on a FIFO or device that never ends, ties up one of those threads. That delays unrelated work. It also cannot be stopped when the calling coroutine is cancelled. File reads should no longer be able to starve reply decoding. A cancelled caller should make the read stop soon. The caller should still wait until the read has actually returned, so the read may keep referring to the caller's locals.

Today there is one service, `OffLoopPool`, registered on the io_context. On first use it starts an `asio::thread_pool` with `max(1, runtime_thread_count() / 2)` threads, and the pool is reset in `shutdown()`. `off_loop` posts the job to that pool through `async_initiate`. It keeps the caller's executor tracked as outstanding work, catches any exception into an `exception_ptr`, and posts the resumption back. Every kind of blocking work shares that pool: decoding, rendering, encoding, and reading files to upload. A read that blocks, whether on a slow disk or on something that is not a regular file, takes a thread that reply decoding needs. Nothing tells it to stop when its caller goes away.

The most direct fix is to give file reads their own pool. I don't want a second copy of the lazy-start and shutdown logic, so I'll turn the service into a base class, `LazyPool`, that takes a thread count. Two thin subclasses supply the `id` each service needs: `WorkPool` keeps the old sizing, and `FileReadPool` is fixed at two threads. A small `pool_of<Pool>` template picks the right service from the caller's executor. Simply sizing the single pool larger would be another option, but it would not isolate anything: enough slow reads would still fill it.

For cancellation I'll pull the `async_initiate` body out into `run_on` and give it an optional `shared_ptr<atomic<bool>>`. When the flag is given and the completion handler's cancellation slot is connected, the slot handler just sets the flag. It does not complete early, because the job refers to the caller's `std::function` and usually to its locals. The caller must therefore keep waiting until the job returns. The slot is cleared on the caller's executor, just before resuming, since that is the executor cancellation is delivered on. Clearing it on a pool thread would race with delivery. The flag is held by shared_ptr because the slot handler captures it and may outlive the frame in the worst case.

`run_on` deliberately stays a plain function that returns an awaitable, not a coroutine. In both callers I'll bind the awaitable to a named local and `co_await std::move(done)` rather than awaiting a temporary. g++ 12 destroys such temporaries in coroutines at the wrong time, and the job pointer would dangle. `off_loop` passes a null flag, so its behaviour stays the same apart from which service it uses. `off_loop_file_read` wraps the read in a `std::function<void()>` that passes `*cancelled`.

Other parts have to change with this. The header gets declarations for `off_loop_file_read` and a `off_loop_file_read_value` helper, and it needs `<atomic>`. The upload reader has to accept the flag and check it between pieces. It should also refuse FIFOs, devices and sockets outright, since the new pool cannot save us from a read that never ends. Any other callers of `off_loop` that read files need a look to see whether they should move to the new entry point.

Tests should pin down a few things. An upload of a FIFO that has a writer with bytes in it, a device or a socket fails at once and sends nothing. A directory gives "Is a directory". Cancelling a coroutine that is in the middle of a file read makes the reader see the flag and return, and the coroutine resumes only after that. A blocked file read does not stop `off_loop` work from completing.